The one-line lambdas passed to ui::readAgainAtUse in the areas and work tabs pack an if-statement and its call onto the same line as the braces. That breaks the project's usual layout and is hard to read. They should be laid out like the rest of the code, with no change in behaviour.

In buildAreasTab the callback given to ui::readAgainAtUse for cbK and the first grid is written inline: `if (m_store && !cmAp->isEnabled()) cmdCancel_Click();` sits inside braces on a single line, directly after the `view` argument. The work tab has the same pattern twice: in the loop over cbT and hfgW calling Command4_Click, and in the hfgD call to Command5_Click. The only problem is formatting. A braceless if on the same line as its body hides the condition, and it probably does not match what the project's formatter would produce.

I plan to break each call so every argument sits on its own line. Each reload lambda becomes a block with the condition on one line and the call indented on the next. The "needs reload" predicates are short and stay on one line. I do not change the conditions, the order of the calls or the arguments, so there is nothing new for a test to cover. A build plus the existing behaviour on pressing the box or grid is enough to confirm it. Any other call sites that use the same inline style probably deserve the same treatment, and I still need to look for them.